Visualizar returns a nine-slot keratometry indices array. Today only the old one-line comment says what it holds, so hosts have to hard-code slot numbers and guess. The keratoconus screening from the axial map (a verdict plus I-S and KISA%) should reach hosts through slots 2, 3 and 5. It should come with a documented, named layout and verdict codes, so the browser can show and export it, including exams that were not screened or lack a measurement.

The header declares TIndicesMapa as double[9] with only the comment "Keratometry indices returned by Visualizar". The slot meanings live only in the modules and the tests. The toric test checks slots 0, 6, 7 and 8 and expects slots 2, 3 and 5 to be zero. That no longer holds once modules write the screening result there. I want one place that names every slot (ZV_INDICE_K_CURVO through ZV_INDICE_KMAX) and the verdict codes (ZV_VEREDITO_SEM_DADOS to CERATOCONE). The modules can then static_assert their Veredito enum against those codes, and the browser's CSV export and report text can index by name instead of by magic numbers. I keep these as plain C enums in the shared header rather than a C++ type, because the array crosses the DLL boundary as doubles and hosts compile against this header.

The edge cases belong in the contract comment. A slot a module does not fill stays 0. Verdict 0 means nothing was screened and always comes with 0 in I-S and KISA%, so it reads the same as an older module that does not screen. With a verdict of 1 to 3, I-S or KISA% may be NaN when it was not measured, so readers must check that the value is finite. Tests should pin this down: a rendered sphere gives Normal with I-S near 0, and an inferior cone gives Ceratocone with a positive I-S and a large KISA%. Both should hold for the axial module and the tangential module.